The TAP paging simulator only ends a call when the caller drops DTR by setting the line speed to 0. If the gateway closes the device, or crashes, with DTR still up, the simulator keeps the old call going. The next caller then inherits half-finished state and a line that was set up by someone else. Closing the device, for any reason, should end the call, and the line should go back to idle (raw, speed 0) for the next caller. The simulator also answers at pseudo-terminal speed. Users want a `--baud N` option that paces the traffic in both directions the way a real 300 or 1200 bps modem would, so gateway timeouts can be tested.

Today the simulator holds the raw master descriptor itself. It polls the master for input and calls tcgetattr on it to read the output speed. It treats a drop from a nonzero speed to B0 as the end of a call. At startup it sets the slave to raw at B9600 and keeps the slave open, so that the settings survive while the caller closes and reopens the device. As a result, a caller that simply closes the device, or dies, never produces the B0 edge. The call state, meaning `st_`, `line_` and the block and logout flags, stays as it was, and the next caller picks up where the previous one stopped. `hang_up` clears only `st_` and `line_`. Even a proper DTR drop therefore leaves `plus_`, `in_block_` and `logout_pending_` behind, and those must be reset too.

Detecting a close, restoring idle settings, pacing writes and pacing reads all work on the pseudo-terminal, not on the TAP protocol. I move them into a separate line object in a new header, and the simulator talks to it through a small interface: `speed`, `wait`, `take`, `drain`, `send`, `pause`, `occupied`, `idle`, `pace`, `open` and `device`. The alternative the code suggests is a sleep inside `put` for each character. That would pace only the output, not the input. It would also block the loop, so nobody would watch DTR or the lifetime clock during long answers. `answer` sleeps for reply-delay directly, and that goes through the line's `pause` as well, so the pacing there stays consistent too.

In `run`, a false return from `wait` means the caller is gone, and that goes to a new `caller_gone`. Otherwise I read characters one at a time, but at most 512 per pass, so that DTR and the clock are checked between bites even when a fast sender floods the line. The speed seen on the previous pass becomes the member `last_speed_` and starts at B0. The new idle state is speed 0 rather than 9600, so the first caller's setup gives a clean rising edge.

`caller_gone` has a race to handle. When a new caller has already opened the device, whatever is pending belongs to that caller. So I drain and idle the line only when it is not occupied. I put the line back to idle before acting on the leftover bytes, because the next caller may be about to configure it. Then I hang up, but only if there was something to end: a nonzero last speed, a state other than command, or a partial command line. A close with nothing going on should not add a hangup to the record. Finally I set `last_speed_` to B0.

`--baud` takes a strictly positive decimal. A small `positive` helper rejects an empty value, trailing junk, overflow and values of zero or less, and any of these gives the usage error "bad value for". The help text describes the close behaviour and the pacing at 10 bits per character. Teardown no longer closes the descriptors in `main`; the line object probably owns them now, which I still need to confirm in the new header.

Tests should pin down several cases. A caller that dials, sends part of a block and closes without dropping DTR gets a recorded hangup. A reopened device reads back as raw at speed 0, with no state left over. A killed caller behaves the same way. A plain open and close with no call in progress records no hangup. With `--baud 300`, an answer takes at least 10/300 s per character, and input is consumed no faster than that. `--baud 0` and `--baud x` are rejected.